The menu benchmark measures updateMenu only with text entries in the history. Image entries cost more per rebuild, because each one decodes its stored thumbnail into an icon. So we have no number for a history full of screenshots, which is the case where a rebuild on each capture may hurt most. Add a measurement of updateMenu with 30 screenshot entries (carrying the same small thumbnail a real capture stores) plus 30 favourites, printed beside the existing medians. That lets us see what image entries cost and whether work to reduce that cost pays off.

Today the benchmark fills a private HOME with 30 history and 30 favourite text items through addItems. It times MenuManager::updateMenu, the two history reads and their single-query variants, the capture paths and a plain QMenu, and prints the medians. Image entries take a different branch in ActionFromHistory: they build their QAction from clipUtils::imageFromBase64 on history.content, turned into a QPixmap and a QIcon. That decode happens for every image row on every rebuild. I am making the menu keep those icons across a rebuild, keyed by content and keeping only those the new menu uses. Without an image case in the benchmark I cannot tell whether that helps at all.

I'll add an addImages(count, base) helper. It should produce rows shaped like the ones a capture writes. For each index it takes benchsupport::screenshot(i), scales it to 40 pixels wide, and stores clipUtils::imageThumbnail of that as the content. That needs the capture-side cliputils header. The type is "image_tiff+zip+enc" so the startsWith("image") branch is taken. The file_hash is an MD5 of the index plus "image", so it is distinct per row. file_size is 100000, which is probably below kSyncSizeLimit, so the plain image label is used. I would rather build real thumbnails than reuse one fixed string. Thirty distinct contents keep the cache keyed by content honest: each entry decodes once and is then reused, and no shared key hides the per-item cost.

The new case runs after the existing measurements, so it doesn't disturb them. It calls History::deleteAllHistory, then adds 30 images from timestamp 5000 and 30 text favourites from 2000. It then times updateMenu over the same number of runs, pumping events between runs as the other loops do. Its median prints right after the readsOnceByPosition line, and the header comment mentions the new case. The first run pays the decode. Later runs should find each thumbnail among those of the menu being replaced, so the median should reflect the warm path. That is the steady state a user sees when captures keep triggering rebuilds.

This measurement should pin down that a rebuild with 30 images costs about the same as the text-only rebuild, not 30 extra decodes. A separate correctness check is probably worth having too: a rebuild should drop thumbnails no longer shown, and entries should still get their icon on the next rebuild. That belongs in a test rather than this benchmark.